The log window program never creates its About dialog or its help viewer; the startup code only has placeholder comments for them. As a result, log commands that should show the About box or the help text have nothing to open. Printing also has no printer set for the program's lifetime. I want both windows and a working printer available whenever the log window runs.

Right now main builds the log window, the admin window, TfrmDatabaseCheck, TForm3 and TForm6 on the stack. It installs the dialogs, busy-cursor and event-pump services and clears them after QApplication::exec returns. Where TfrmAbout and TfrmALittleHelp belong there are only "created here once it exists" comments, so the global pointers frmAbout and frmALittleHelp probably stay null and any code that goes through them finds nothing. No printer is installed either, so a print request has no backend.

I'll create both forms as stack locals parented to logWindow, in the existing order slot, and point the globals at them. I'll add a TQtPrinter installed through SetPrinter. SetPrinter(nullptr) goes first in the teardown sequence, matching how the other services are handled, so nothing keeps a pointer to a destroyed printer. Because the forms are locals, frmAbout could dangle after scope exit. So TfrmAbout gets a destructor that nulls frmAbout, but only if it still points at this instance. Whether TfrmALittleHelp already clears its own global still needs a look. A test should check that after startup frmAbout and frmALittleHelp are non-null and that the printer is set, and that destroying a TfrmAbout resets frmAbout to null only when it was the registered instance.